The hidden window that carries MIDI notifications across threads still talks like a Win32 window. Owners override one catch-all handler that receives a message number, wParam and lParam, plus a "handled" flag and a return value that nobody reads. MidiPort must register a named message at startup just to recognise its own posts, then unpack its code from wParam and the short message from lParam. I want the window to tell its owner directly and with typed values: when it is created, destroyed, when a notification arrives and when the timer fires. Dispatch order and the threading rules must stay the same.

Today every event reaches the owner through one virtual `OnMessage(message, wParam, lParam, handled)`. `Create` dispatches `kHiddenWindowCreate`, `Destroy` dispatches `kHiddenWindowDestroy`, and the timer dispatches `kHiddenWindowTimer` with its id in wParam. Posted messages carry whatever number the caller chose. `HiddenWindow` itself inherits `HiddenWindowEvents` and overrides `OnMessage` only to forward to `m_owner`. Nothing reads the `handled` flag or the return value. To get a number for its posts, MidiPort registers "TabrineMidiNotify" through `RegisterHiddenWindowMessage`, a mutex-guarded global hash that hands out ids from 0xC000 up. It then has to check that number in its handler before it treats wParam as a `MidiNotifyCode` and lParam as a packed short message.

None of this is portable. It is only the shape of the Windows API carried over. The registry exists solely so an owner can tell its own posts apart from the window's built-in ones. The built-in ones already have fixed numbers, so one virtual per event removes the problem. I'm splitting the handler into `OnWindowCreated`, `OnWindowDestroyed`, `OnNotification` and `OnTimer(timerId)`, each with an empty default. The posted payload becomes a small struct with an owner-defined `kind` and a `std::uint32_t value`. That is exactly what MidiPort puts on the queue: a notify code and either a packed short message or 0. I considered keeping `OnMessage` and only deleting the registry. That would leave the untyped wParam/lParam pair and the unused flag in place. Qt signals would be another route, but the window already funnels every dispatch through `Create`, `Destroy`, `Drain`, `Pump` and `TimerFellDue` on the creating thread. Direct virtual calls keep that single path and its ordering. A `std::variant` payload would be more machinery than two integers need.

With forwarding gone, `HiddenWindow` no longer needs to derive from `HiddenWindowEvents`, and its private `Message` and `Dispatch` go away. The queue stores the notification struct directly. Each call site checks `m_owner` for null itself, as `OnMessage` did before. In `Drain`, the loop still stops as soon as the window is destroyed, even partway through a drain. `Destroy` still kills the timer and clears the queue before telling the owner, so nothing is dispatched after `OnWindowDestroyed`. `TimerFellDue` still re-arms the timer before calling the owner, and it still returns early if a handler has killed it.

On the MidiPort side, the `m_notifyMessage` member and its initialiser, and `kMidiNotifyMessageName`, all go. `OnMessage` becomes `OnNotification` plus `OnTimer`. `Notify` now takes a `std::uint32_t packed` in place of an `intptr_t` lParam. The `MidiNotifyCode` comments should say "value" rather than "lParam". Any other owner or caller of `Post` elsewhere in the project probably needs the same conversion, and I still need to search for uses of `OnMessage` and `RegisterHiddenWindowMessage`.

One edge case is the width of the value. A packed short message fits in 32 bits, but the old lParam was pointer-sized, so I should check that no caller posts anything wider. A second is that `kind` is a plain `unsigned` while `MidiNotifyCode` is based on `std::uintptr_t`. The conversions in `Notify` and in the switch over the kind need a look so they don't warn or truncate.

Tests should pin down the following. `Create` calls `OnWindowCreated` once. Posted notifications arrive through `OnNotification` in the order posted, with `kind` and all 32 bits of `value` intact, both via `Pump` and via the event loop. `Destroy` calls `OnWindowDestroyed` and drops later posts. `OnTimer` receives the id given to `SetTimer`. An owner that overrides only some of the virtuals still compiles and runs.